Landscape default pages come out wrong when the header is cleared. A default copied from another section does not agree with one taken from the paper table. In landscape, the sheet seems to get turned twice, or not at all. The "page must be wider than its margins" check also measures the wrong side of a landscape sheet. Clear should give the same sheet whichever way the default was set. In landscape, the left and right margins should be checked against the width the page actually shows.

Today the two default setters disagree. SetDefaultPageSize takes the paper's size from the paper table. SetDefaultWH copies the source section's PageWidth() and PageHeight(), which its header comment describes as the size "as laid out". Clear then swaps width and height into paperw and paperh whenever FDefaultLandscape is set. That swap fits only the as-laid-out values, so a paper-table default on a landscape page probably ends up turned the wrong way. The widening step has the same kind of fault. It always checks the left and right margins against FDefaultPageWidth and the top and bottom margins against FDefaultPageHeight, whatever the orientation.

I will make the stored defaults always describe the portrait sheet, the same as the layout record. SetDefaultWH will read LogPageWidth() and LogPageHeight() from the source section. I still need to confirm these give the portrait sheet size in every case. With that, Clear can copy the fields straight into paperw and paperh. The other route would be to turn paper-table sizes into laid-out form inside SetDefaultPageSize. I prefer this way because it keeps one meaning for the fields and drops the swap. For the widening, I will bind references for the horizontal and vertical sides by orientation. In landscape the shown width is the portrait height, so that field gets checked against the left and right margins and capped at voMaxPageWidth. The widened value is written back into the default, so the next Clear starts from the same sound page.

I also need to check every other reader of FDefaultPageWidth and FDefaultPageHeight, and the callers of SetDefaultWH, for anything that still expects laid-out values. I will update the header comment as well. Tests should cover four things. First, a landscape paper-table default gives the portrait paperw and paperh. Second, a landscape section copied with SetDefaultWH gives the same sheet. Third, in landscape, wide left and right margins grow the height field and not the width. Fourth, the voMaxPageWidth cap lands on that same horizontal side.